When a long operation shows the modal progress window (for example Validar or Grabar on a declaration with many transactions) and a message box comes up partway through, such as the warning about parties without transactions, the box appears on top of the still-visible progress bar. The user is left looking at a frozen bar behind a question, and the two modal windows compete for attention. Before any box is shown, the progress window should be gone. If the work continues after the box, the window should come back only once that work has again lasted half a second.

Today ProgressWindow is built from a Database only. It uses that database for its StatementTicks, starts a clock, and makes its dialog appear once half a second has passed. It knows nothing about messages. Frm_KLV_Declara's ProgressScope builds it with form.ctx_.db(). Any box that code shows through the context's message service during the work therefore lands on top of a visible bar, and nothing resets the half-second clock afterwards.

The clean fix is for ProgressWindow itself to own the "no box over the bar" rule. I don't want to sprinkle close/reopen calls at every message site in the form. So the constructor takes the AppContext. While the window lives, it swaps ctx.messages for a small inner MessageService, Boxes, that forwards to showBox. showBox resets window_, delegates to the previous service, restarts clock_ and sets lastPaint_ to -1, so the next report starts a fresh half second. The destructor restores the saved service only if ctx.messages still points at ours, so it won't clobber something someone else installed. If the context had no message service at all, it installs nothing. Since the constructor now takes an AppContext instead of a Database, ProgressScope changes to pass form.ctx_ and the existing test changes to pass ctx().

For tests I want a message service that records whether a visible "ProgressWindow" top-level widget stands behind each box. It should also sleep past half a second, like a reading user, before passing the box on. In the form test I'll check the boxes of Validar and Grabar carry no marker. In the window test I'll check these things. The window exists after 600 ms. It is gone right after a box. It stays gone on the next immediate report, and it reappears visibly after another 600 ms. The context's service is restored on destruction, and the box still reaches the real service.